The installer runners report their outcome as a bare uint32_t. Only comments say the value is an InstallerResult, so the compiler cannot catch a stray integer passed as a result. Run and its helpers should return the InstallerResult type itself, so the contract is typed and checked.

In this header, Run, RunWithSettings and the private OpenInitialProcess of BackendProcessInstallerRunnerImpl all return uint32_t. The values are RESULT_SUCCESS, codes such as RESULT_GENERAL_FAILURE, or the installer's state. The InstallerRunner and MainProcessInstallerRunner interfaces explain in comments that the integer is an InstallerResult. I'll change the return types to InstallerResult and include the installer_result header in the interfaces, so the comment becomes the type.

Because these are overrides, every implementation has to move in step: the backend runner here, MainProcessInstallerRunnerImpl with its AcquireMutex, CreateEvents and LaunchBackend helpers, the recording test double and its run_result field, plus the local variables that hold results. The "20 when it never ended" note stays. I still need to check that installer_->state() and GetInstallerErrorCode() already yield InstallerResult, because otherwise the returns need conversions. Behaviour should not change, so the existing tests that compare against RESULT_SUCCESS are what count, and compiling them is the check.